The header comment for Raster_FillTriangle promises that a filled triangle always includes the outline that Raster_Line draws through the same vertices. The fill does not keep that promise. The comment should describe what the fill really covers, so that callers do not rely on a false guarantee.

The documentation for Raster_FillTriangle says two things. It says every pixel inside or on the edges is filled. It then goes further and says the filled shape therefore contains the outline that Raster_Line would draw through its vertices. That second claim probably does not hold. A line rasterizer steps along the major axis and picks pixels near the ideal line. Some of those pixels have centres that fall just outside the triangle. A coverage test that keeps a pixel only when its centre is inside the shape or on an edge will skip them. Callers who fill a triangle and expect it to cover the stroked outline will see gaps on shallow edges.

I am correcting the contract rather than the rasterizer. Making the fill also cover Raster_Line's pixels would blend two different rules. It would also change the fill for every existing caller. The accurate statement is that a pixel is filled when its centre lies inside or on the edges, and the vertices themselves are always filled. I should check whether callers elsewhere depend on the old claim.

A test should check three things:
- the three vertex pixels are set;
- a pixel whose centre is exactly on an edge is set;
- a pixel whose centre is just outside is left untouched.